The main window's "保存(&E)" and "転送(&L)" buttons do nothing with the point list today. "保存" should write the list to a file the user picks, in the save format. "転送" should write it to the work file "temp.txt", which the desktop then opens. Without these, results can't leave the window.

The header declares the window's state and option accessors, and the setup splits handler wiring into groups. connectHandlers calls connectPageHandlers for the options page, tools, work folder, patterns and parameter file. Conversion handlers have their own connect and disconnect pair. Nothing covers the two result-output buttons, so the save and hand-over actions have no entry point. I'll declare two public actions, savePointList and transferPointList. I'll add a private connectSaveHandlers, call it at the end of connectHandlers, and keep the bodies in their own output source. That keeps them out of the page wiring and mirrors the existing grouping.

Edge cases: an empty list, and the user cancelling the file dialog, which should write nothing. For transfer, an existing temp.txt should probably be overwritten. A test should check that both outputs have the same contents in the save format, and that a cancelled dialog leaves no file.